The driver loop of TreeRemoval, meaning the single-step advance and the give-up path, sits in the same file as the low-level directory operations. That makes the traversal hard to read. It belongs next to remove_tree, the one place that drives it, with no change in behaviour.

TreeRemoval::step is the whole state machine. It returns false once over_ is set. If a pending next_ subdirectory exists, it moves it out, resets next_, descends with go_down and reports !over_. Otherwise it calls clear_files and, if that queued no new next_, calls climb. give_up stores the reason in trouble_ and sets over_. Both are high-level control, yet they live among go_down, finish and note_stuck, which do the fd and unlink work. Moving them unchanged into the file that defines remove_tree puts the loop next to its caller. This is better than a wider reshuffle, because step and give_up only touch members and the existing helpers.

Both functions are member definitions, so the class declaration stays as it is. I still need to check that the destination file includes the TreeRemoval header and that nothing relied on these definitions being in this file. Since nothing changes in behaviour, the existing remove_tree tests should pass as they are. That includes a tree with nested subdirectories, so that step alternates between go_down and climb, and a failure path that ends in give_up with trouble_ set.